While Flash pages are converted, each lane runs pdf2swf and then spends time decoding the page's JPEG to make its thumbnail and mobile copies. During that decoding no pdf2swf runs on that lane, so a core sits idle. We want those copies made in the background while the lane starts the next pdf2swf. They should be made in the order posted, and one failed copy must not stop the rest. The thumbnail and mobile passes must still find every copy ready, and shutting down must not leave work running.

Today makeFlashPage runs pdf2swf, reads the SWF back, extracts its JPEG and calls makeScaledCopies on the lane's own thread. makeScaledCopies takes the lane's PDFRenderer only to ask for the page size. That reference ties the work to the lane. So I capture the PDFSize up front and pass it in, which lets the copy run on any thread.

I use a single serial background queue per converter, created when Flash lookahead starts. I prefer it to a thread per copy or to a wider pool. Copies are short, one worker keeps them ordered, and the thumbnail and mobile passes can drain it before reading. I also raise kFlashPagesAhead from 2 to 8, because these lanes mostly wait on pdf2swf. A copy that throws has to be contained so the queue keeps going. A copy that fails or never runs is made again in its own pass. Teardown order matters: lookahead_ must go before the queue so the lanes stop posting first. The destructor resets them in that order, and copies_ is declared before lookahead_.

The test belongs with the other base-service tests. It posts 50 jobs with one that throws, drains, and expects 49 results in sorted order. It then blocks the first job and destroys the queue while that job runs, with a second job still waiting. A helper thread releases the first job shortly after. Only the first job may have run, which pins down "finish the current job, start no other" on destruction.